Writing a view-state bag, for example when sorting a folder, currently saves the whole state file to disk on the spot, so the interface waits on disk I/O. Saving should happen in the background and bursts of changes should be coalesced into one write. Nothing should be lost when the platform shuts down.

Today SaveStore is called synchronously with the store and file name. It takes a static mutex, creates the folder and writes through QSaveFile, so every bag write blocks its caller on the disk. My plan is to give TLinuxViewState a lazily created saver, obtained through Saver() under fLock. The saver owns a thread that waits for a pending store, then waits about 300 ms after the first change so a burst collapses into one write, and then writes outside its lock. When the state folder has moved and a request names a different file, the earlier pending store is written first. The destructor stops the thread and flushes whatever is still pending. Bags that outlive the platform probably need a shared_ptr to the saver; I still have to check that.

The existing test does not check for the file right after Write. Since saving moves to the background, the test should poll with a deadline until viewstate.json appears, and then go on to check that the bag reopens under USERDEFAULTS.